The link window's view menu has a "Groot venster" entry and an observation submenu, but neither does anything. The submenu only lists five placeholder items, "Observeer 1" to "Observeer 5", with no action behind them. Users need working observation views: the view angles 5, 10, 20, 40 and 80 with Ctrl+F1 to Ctrl+F6 shortcuts, a large view, a stereo view, creating and viewing normal or stereo flights, and an options dialog. The large window should show the link profile in its own picture window. The chosen view angle should be remembered after the window closes.

Right now `frmLink` builds `menu21` under `menu2[9]` with five items captioned "Observeer 1" to "Observeer 5". None of them has a `Click` handler. `menu2_Click` handles indices 1, 3, 4 and 5, so index 7 ("&Groot venster") falls through and does nothing. `lastangle` is a plain instance member, so an angle chosen in one session of the window would be lost on unload, and nothing sets it anyway. The profile itself is drawn inline in `ProfileView`: it builds an `ImageCanvas` of Picture1's pixel size, calls `DrawLinkProfile`, records the loss in `notice_`, composes the details when there is more than one point, and sets the canvas as the picture.

The submenu needs its real thirteen entries. Items 1 to 5 are the angles 5, 10, 20, 40 and 80. Item 6 is "&Groot venster" and item 7 is "&Stereozicht". Items 8 and 12 are separators. Items 9 and 10 are "Creëer normale vlucht" and "Creëer stereovlucht", item 11 is "&Bekijk vlucht", and item 13 is "&Opties". I grow the `menu21` control array in the header to indices 1 to 13. I give items 1 to 6 the shortcuts Ctrl+F1 to Ctrl+F6, and I wire every item to a new `menu21_Click(int)` through the same lambda pattern `menu22` uses. The actual drawing, the flight start, the animation unload, playback and the options dialog probably belong behind an observation seam. That lets tests record the requests instead of rendering them. I document the index meanings in the header next to the handler.

For the view menu's large window I do not want to copy the canvas code. I pull the drawing block out of `ProfileView` into `DrawProfilePicture`, which keeps exactly the same behaviour for the normal profile. A new `LargeWindow`, reached from `menu2_Click` when Index is 7, can then reuse that drawing for a bigger target. It should carry the station names, the cursor and the read-out too. `profilePicNo` becomes a static counter of the large windows made, so successive windows can be told apart even after frmLink closes. `lastangle` turns static for the same reason: the last observation angle survives the window. It stays 0 until an angle is picked.

For edge cases, the observation items make no sense before a valid link exists. `Form_Load` should call an `EnableObservationItems` helper that probably greys items out until a net and two different units are chosen, and maybe until an angle is known for the stereo and flight entries. In tracking mode `menu2[6..12]` are already disabled, which includes the submenu's parent. The new picture window must actually show its picture. `frmPic::PicSet` needs to make Picture1 visible once a dib exists, otherwise a freshly made large window can stay blank.

I still need to check how `menu21_Click` chooses between drawing into Picture1 and opening a new `frmPic`. I also need to check whether `gPicBuilding` should be set while the observation view draws into a picture window, since the recording seam captures it.

The tests should pin several things down. The large window draws the profile again with names, cursor and read-out, which the colour and column counts can verify. Items 1 to 5 call the draw seam with Picture1, the current net, both units and the right angle, and they set `lastangle`. Items 6 and 7 start a normal or stereo view in a new window. Items 9 and 10 create flights, item 11 plays one, and item 13 opens the options with frmLink as owner. The counter and the angle persist across an unload, and the test teardown resets the angle.